Our sources don't match what the project's clang-format style produces. One-line function bodies, single-statement loops written on the same line as their header, and some string literals and array initialisers are laid out differently from what the formatter produces. As a result, running the formatter on any of these files gives a large whitespace-only diff that hides real edits. I want the sources, including the tests, to already be in the formatter's output form, so that a format check can pass. The hand-aligned Delta T table needs to keep its ten-per-row layout with the year comments.

In this file, several small helpers are written with the whole body on one line: julianCenturies, reduceAngle, reduceAngleSigned and integerPart. The loop in polyEval also puts its single statement on the same line as the for header. The project's formatter settings probably don't allow short functions or short loop bodies on a single line, so each run would reflow them. The clock helpers in the test files have the same pattern. The tests also contain adjacent string literals such as "\xB0" "E", which are split that way on purpose so the E isn't read as part of the hex escape. The formatter breaks those onto separate lines and repacks the `outside` initialiser into aligned columns.

My approach is to take the formatter's output as the standard, not to loosen the configuration. The one spot where the formatter would cause harm is DELTA_T_TABLE. It is laid out ten values per row with a trailing year comment, which is what makes it possible to check against the 1620-to-1992 list. The last row is short and padded so its comment lines up. Reflowing it would wreck both. So I fence only the table with clang-format off and on markers and leave the rest of the file under the formatter. Wrapping the whole file, or marking every helper, would defeat the goal.

None of this should change behaviour. The expressions, loop bounds and string contents stay exactly the same. The split literals still concatenate to the same bytes, and the separate "E" literal still stops the hex escape. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should now report nothing. It's worth checking whether other files have the same one-line bodies.